When a filtered query runs against an index with a graph, the planner scores the named matches directly far too long. The threshold assumes a filtered walk costs 32 neighbour scores per visited node, which overstates it. We want the direct-versus-walk crossover to follow measured cost, so mid-selectivity filters take the cheaper graph walk.

Today filter_strategy with a graph picks ScoreMatches while direct <= walk / matches. Here walk is kGraphNeighbourScores (32) times graph_expansion times in_scope, and matches is min(direct, in_scope), floored at 1. The 32 comes from counting the bottom layer's twice-M neighbours per visited node at the default M. It ignores that a directly scored match costs more than one graph distance, since it needs a lookup and a whole tile's read. Weighing the two costs fairly, at 100k, puts the crossover near matches² ≈ 8 × expansion × scope. I'll replace the neighbour-count constant with a single cost-factor constant of 8, with a comment explaining where it comes from. I won't model the two costs separately, because the comparison only needs their ratio. The overflow-safe division form stays as it is.

The header comment on filter_strategy has to say 8 and drop the "32 neighbours" wording. The exact-path rule (e <= in_scope / 8) and the zero-estimate case are unaffected. In the planner test, the graph boundary at 1M scope with expansion 50 moves from 40,000/40,001 to 20,000/20,001, and the test should pin both sides of that boundary.